With PARTITION_OPTIONS=MERGE, tabimp runs a statement rewritten without its partitioning, but that rewritten text never goes through the statement check. The text found by the rewrite can also differ from what the check read. Whatever is executed for a merged table or index should be exactly text the checker has approved, and the merge notices should keep working.

Today `run_one` checks the original index text with `check_import_info`, then calls `drop_partitioning` and passes the rewritten `merged` buffer to `run_dump_statement`. `create_table` does the same thing for the table DDL after it has already been checked. `drop_partitioning` uses its own small scanner that only knows plain `'` and `"` quoting. So a `q'{...}'` or `nq'[...]'` literal is split in a different place than the checker's lexer splits it, and the clause it drops may not be the clause the checker saw. The rewritten text then runs without any check.

I want one helper that does the rewrite, checks the result at the same position (`STMT_AT_SECTION` or `STMT_AT_CREATE`), fills `STMT_INFO`, and redirects `text`/`len` to the merged buffer. That way the statement is always run through the same `text`/`len`. I also want the scanner to use the shared SQL lexer. Moving the table case from `create_table` into `import_table` puts it next to its check. A test should cover both quoting forms with a partition literal that hides a query. With a typed column list, it should find only the dump's rows (status 1). With a bare column list, it should find no table (status 255). In both cases nothing outside the target should change.